The main form's Fish Data button currently does nothing, because its handler is an empty placeholder. Clicking it should let the user pick a picture. It should then close whatever workspace is open, letting the old workspace ask about saving its sheet, and open a fresh fish workspace on that picture. The fish window should end up in front so that the user can start working.

TForm1::BitBtn2Click holds only a comment, so the button has no effect. The work itself is plain. First I run OpenDialog1, and I bail out on cancel or when FileExists fails on the chosen name. Next I close every MDI child. Then I reset DataSaved and WorkspaceClosing so that the new workspace starts clean. Last, I create the three windows in order: a TMDIAnim, a TMDIShadow that calls OpenPicture, and a TMDIFish that loads the picture into Image1. Each gets the file name as its caption. Creating the fish window last matters, because each new child becomes active. The fish window therefore ends up in front, and its activation should hide the pen settings window again.

The subtle part is the close loop. Closing the old workspace can show the "create sheet?" question, and that question runs a nested event loop. Inside that loop, windows closed earlier in the same pass can actually be freed, so a cached count or a stale index would touch dead windows. I walk from the end, re-read MDIChildCount on every step, and skip positions past the end. A test should pin down several things: opening over an unsaved workspace asks once and leaves exactly three new children; cancelling the dialog changes nothing; and the fish window is the active one afterwards.